The push/fold solver only handles heads-up play. Any query with more than two stacks is refused with the message that push/fold equilibria take two stacks. Users want equilibria for tables of up to ten players, where each seat folds or shoves in turn and several players may call behind.

For multi-way tables the C API should return:
- every decision spot,
- which players have already called before each spot is answered,
- the size and standard error of the Monte-Carlo estimate used for pots of three or more.

Users should also be able to choose the thread count and the seed.

Today `read_pushfold` rejects any `player_count` outside 2 to `ODDSMITH_PUSHFOLD_MAX_PLAYERS`. Since that constant is 2, the error text hard-codes "two stacks (heads-up)". The result copy trusts `out.spots.size()` outright, which was fine while heads-up only ever produced two spots. The header now raises the limit to ten and adds `ODDSMITH_PUSHFOLD_MAX_SPOTS` (1022, that is 2^10 − 2). So the message has to be built from the constant, not worded for two players. I also clamp the copied spot count to `ODDSMITH_PUSHFOLD_MAX_SPOTS` so the fixed array can never be overrun. I clamp there rather than trusting the solver, because the result struct is caller-owned and fixed-size.

The query grows `threads` and `seed` fields:
- A negative thread count is a caller error, so I refuse it with a message.
- Zero means "default", so I take `std::max(1, threads)`.
- A zero seed maps to 1, so runs are reproducible and callers that zero-initialise the query get the same result as the binding's default seed of 1.

On output I copy `multiway_deals`, `multiway_std_error` and each spot's `callers` bitmask from the tour result. These fields probably need checking against the `tour::PushFoldResult` definition.

The result is now large, about 1.4 MB by the comments in the test and fuzzer. The test and fuzzer therefore have to allocate it on the heap or as thread-local, not on the stack. The Python binding gains `threads` and `seed` parameters and returns the new fields.

The test should pin down:
- eleven players is refused;
- a three-player run with two threads returns six spots;
- the spots start with players 0 and 1;
- the only `callers` bit seen is 2;
- positive deals and standard error;
- exploitability of at most 1e-3;
- an unsized result is still refused.